Several C++ sources, including the GTK/WebKit shell code, no longer match the project's formatter settings. Some lines run past the column limit: the reply and context ownership in the bridge reply path, the hardware-acceleration setting, the zoom signal hookup, and the loop that starts serving each window's document. A trivial callback is also spread over three lines where the formatter would keep it on one. The wanted result is source that the formatter leaves unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise and lets formatting be checked automatically.

The shell code works, but its layout has drifted from the formatter configuration. In reply_sink, the make_shared line that takes ownership of the WebKitScriptMessageReply is too long, and the one for the JSCContext is broken where the formatter would not break it. Other over-long lines are the navigation-action lookup in on_decide_policy, both webkit_user_script_new calls in make_content_manager, the WindowState construction in open_window, the webkit_settings_set_hardware_acceleration_policy call, the guarded notify::zoom-level connection, and the documents loop in GtkShell::run. The opposite case is on_create: it only returns nullptr, it fits on a single line within the limit, and the formatter's short-function rule wants it there.

The same drift shows up in sibling files: the plugin registration in run, the ShowItemsCall construction, the capability loop, the g_uri_parse calls in normalise_url, the page assembly helpers, and the startup test table. So I treat this as one pass over the tree, not a fix to one file.

I let the formatter decide every break instead of wrapping lines by hand. Hand wrapping would likely pick different break points, for example keeping make_shared on the first line and breaking inside its arguments. The formatter would then undo that on its next run. Accepting its output means the result is a fixed point and the next run is a no-op. For the same reason I don't take the chance to rename anything, add braces, or restructure the long calls into locals. Any of those would mix a behaviour-neutral change with real edits and make the review harder.

One edge case needs care: the two brace-less statements that now span two lines. These are the zoom-hotkeys if and the for loop that pushes start_serving results. After wrapping, the indented line must still be the single controlled statement, with nothing following it that a reader could mistake for part of the body. I keep them brace-less as the formatter leaves them, and check that the next statement really sits at the outer indentation. The make_shared calls in reply_sink and the user-script arguments only move between lines. The argument order passed to webkit_user_script_new_for_world must come out identical, with kBridgeWorld still just before allow. The comments above the hardware-acceleration setting and above apply_startup_environment stay in place.

Beyond this file, every other source the formatter touches gets the same pass. That includes the test file, where the Harness make_context lambda is pulled up onto its designator line and the failure-case table is reflowed one element per line. Expected strings such as "Failed to setup app: cannot open display" and the event lists must stay character-for-character the same. If the formatter configuration itself is adjusted alongside, that file should go in with this pass so the two agree.

No new unit test applies, because nothing observable changes. The existing build and test suite should pass unchanged, including the startup cases that check status 101 and the single failure line. What would pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this kind of drift is caught when it is introduced, not cleaned up later in bulk.